The reply time-out sometimes ends an exchange with "no reply" a little before the configured ReplyTimeoutMs has actually passed. A device that answers right at the edge of the window is then treated as silent. The window should be measured by the link's own clock. An exchange should never be given up before its full time-out has elapsed, whether the timer fires late or early.

Today the deadline lives only in the QTimer `deadline_`. In `start` I compute the remaining time as `report_.sent - TLinkClock::now()` plus `timeoutMs_`, and I convert only the `report_.sent - TLinkClock::now()` difference with `duration_cast`, which truncates toward zero and, that difference being negative, can add up to a millisecond. In `onData` the timer is simply restarted with `timeoutMs_`. `onDeadline` trusts the timer completely: if `pending_` is set, it copies the partial reply and ends with `NoReply`. Qt timers are allowed to fire slightly early. So the exchange can be declared dead while the clock still says time remains.

I want the clock to be the authority. I'll keep the absolute deadline in `deadlineAt_` and arm the timer from it through one helper, `armDeadline`, used by both `start` and `onData`. The helper rounds the remaining time up with `ceil`, not down. When the timer fires, `onDeadline` compares `TLinkClock::now()` with `deadlineAt_`. If the deadline has not been reached, it re-arms for the remainder and returns. The remainder is positive then, so the re-armed interval is at least 1 ms. The `!pending_` early return stays first. Switching to a precise timer type would only reduce the early firing, not prove it never happens.

A test should drive a controllable clock and confirm two things. An early timer shot leaves the exchange pending. `NoReply` comes only once the clock reaches `sent` plus the time-out, or the last own-byte time plus the time-out.